Land-use runs report each use's energy and cells, but nothing about how much two uses border each other. The adjacency term therefore can't be checked pair by pair. For every pair of uses, both the log and the runs table should give the shared sides, their length in map units and that pair's part of the adjacency term. This should cover PROCESS's map and the final map.

Today land_uses_row just returns what runs_table_uses_row builds from the scenario, the uses, the inputs and the final map. The adjacency energy is computed only as one sum, so no per-pair figures exist. I'm splitting the side walk out of adjacency_energy so the same loop can also count sides per pair. runs_table_uses_row then fills row.pairs with sides, sides times cellsize, and adjacency. PROCESS logs its own map's pairs inside run_process_uses. When POSTPROCESS runs, though, the map changes, so land_uses_row has to log the final map's pairs under a "final map" line. It should take them from the row rather than recount them.

The row's pairs are only filled when the map was priced. Otherwise they presumably stay default, which I expect to be NaN, so I skip logging when row.pairs is empty or its first adjacency is NaN. The pair order is a < b, with a running first, and the nested loop must walk the same order. A test should check several things. The log's PROCESS line should match the sides counted in proc.asc, with a length of ten times that. The "final map" line and the a-b columns of the runs table should match post.asc. A negative adjacency cost should give a negative term.